The idle screen's animation swap interval, "gui/animSwitchSec", is read as milliseconds even though its name says seconds. A technician who types a small number such as 10, thinking in seconds, makes the animations swap every 10 ms, far faster than the 300 ms frame tick. The screen only flickers. Any positive value below the frame tick should behave as the frame tick, with a warning in the log. The stored value should stay exactly as entered.

Today GUIManager::animSwitchSec() returns the configured integer unchanged, and setAnimSwitchSec() compares the new value against that getter before writing it. The value is milliseconds, as the screens have always taken it, so a small positive number swaps animations below the frame tick and produces flicker. I don't want to redefine the unit, because working installations rely on milliseconds. Instead I clamp in the getter. A value greater than 0 and less than 300 is read back as 300. Zero and values of 300 or more pass through unchanged, so 0 keeps whatever it means to the screens. I keep the clamp in the getter rather than rewriting the config, so the file still holds what the technician typed. I also log a warning once in initConfig, starting with "WARN: gui/animSwitchSec" and naming the unit and the tick.

Clamping the getter breaks the setter's comparison. If 10 is stored, animSwitchSec() reports 300, so setAnimSwitchSec(300) would see no change and skip the write, leaving 10 in the config. The setter therefore has to compare against the raw stored value. The test needs to pin the mapping exactly: 10 and 299 become 300, while 300, 0 and 5000 stay as they are. It should check that the warning appears exactly when the stored and used values differ. It should also check that setting 10 and then 300 leaves 300 stored. Config-change handling may call the warning too, which still needs a look.